The reference code that formats and reads numbers forces the C locale with POSIX-only calls (newlocale, uselocale, strtod_l), so it does not build for the Win32 front end. It should build on Windows too and behave the same everywhere: numbers are written and read with a '.' decimal point whatever locale the user or the test has set.

Right now the reference keeps one C locale, made once with newlocale and never freed. FormatInC switches the thread to it with uselocale around snprintf and then switches back. Read and FifteenDigitValue pass the same locale to strtod_l. strtod_l is a glibc/BSD extension, and Windows names its locale calls differently. The tests have their own RAII class doing the same newlocale/uselocale switch. I could scatter #ifdefs that call _strtod_l and _snprintf_l on Windows, but that would put platform branches in every place that touches a number. Instead I'll write one shared scoped guard that puts the calling thread in the C locale and restores the previous locale when the guard goes out of scope. The platform detail then lives in one header. The reference uses the guard for snprintf and for a plain strtod wrapper, and the tests use the same guard instead of their private class.

The guard must change only the current thread's locale. On Windows that probably means enabling per-thread locale before calling setlocale, which I still need to check. Each guard lives only as long as the one call, so the locale is already restored before Read throws its logic_error or reports an out-of-range value. A test should set a comma-decimal locale and then check three things: Read accepts "1.5" as 1.5, FifteenDigitValue gives back its value, and formatted output uses '.'. It should also check that the outer locale is the same afterwards.